The project's own error type is still named TarnError, and it lives in core/tarnerror.h. The localized-text helper is called WMLocalizedText. These names carry a leftover prefix. The error type and its header should get neutral, descriptive names across the codebase. The test helpers that catch this error should follow the new name, so readers meet one consistent vocabulary.

Today this test header includes core/tarnerror.h. It defines tarnMessageOf, which runs a callable and returns the message of a TarnError it throws, or an empty string if it throws nothing. Other exceptions pass through. The name ties the helper to the error type. If I rename the type to AppError in core/apperror.h and leave this helper alone, the file stops compiling, because the old header and class are gone. So I rename the helper to appErrorMessageOf, update its comment, and switch the include. The new include sorts first among the core headers. I am renaming rather than aliasing because an alias would keep the stale name alive and split usage.

Every caller has to move at the same time. One example is the phone tool receive test that checks for "设备尚未确认接收。". Others are expectTarnError, which becomes expectAppError, and the places that throw or return the error, such as fileError, fileSystemError, optionError and the cloud history store. Of those, fileError, optionError and the cloud history store also switch WMLocalizedText to LocalizedText. The helper's behaviour stays exactly the same. The existing tests should keep passing unchanged apart from the names, which shows that the rename did not change any semantics.